Deleting entries from an archive currently makes the tool list the whole archive before the library reads it again to carry out the delete. The archive is therefore read twice even when every name to delete is given literally and nothing needs matching against stored names. On large archives this wastes time and I/O. When no name is a pattern, delete should read the archive only once and leave the archive unchanged if any local header is bad. Pattern deletes and extract should keep their current behaviour, including extract going on after a listing error.

Today `RunDelete` always goes through `RunOperation`, which calls `RunWith` with `Open::List`. The archive is listed as the window opens it, and then `ChooseNames` and `engine.Delete()` make the library read the archive again. The listing is needed only to match patterns against stored names. A literal name needs no match: the library reads the archive and checks every local header itself before it changes anything. So for all-literal deletes the listing is pure overhead, and its error handling gives no extra protection.

I plan to add a third mode to the `Open` enum, `Unlisted`, and have `RunWith` set `engine.Designing` when that mode is chosen. That engine flag probably stops the automatic listing when `SetZipFilename` runs; I still need to check that it has no other effect the delete would depend on. I use an enum value rather than another bool because `RunOperation` already turns a bool `afterListingError` into `Open::ListAndGoOn`, and a second bool would be awkward. So `RunOperation` now takes an `Open` directly with a default of `Open::List`, and `RunExtract`'s trailing `true` becomes `Open::ListAndGoOn`.

In `RunDelete` I check the names with `std::none_of(..., IsNamePattern)`, which needs `<algorithm>`. If any name is a pattern, or the names mix literals and patterns, the delete still lists first. I must confirm that `ChooseNames` does not use the listing when names are literal. If it checks literal names against stored entries, for a warning about unknown names, that check would now find nothing. I also need to confirm how `RunWith` reports a listing error when nothing was listed, and that the `opened` flag and the library-error path still behave. The summary line "N files were deleted" should still come from `ProcessedCount`.

Tests should cover a literal delete that removes the named entry and reports the right count. They should cover a literal delete on an archive with a damaged local header, which must fail and leave the file untouched. A pattern delete should still list and match as before. Extract on an archive with a listing error should still go on.